When the door sends a clear screen (ESC [2J) over the UTF-8 link, xterm-style terminals erase the screen but leave the cursor where it was. The door expects the cursor to go home too, as ANSI.SYS and board terminals do, so the next screen draws in the wrong place. UTF-8 callers should see the cursor homed after every clear.

Utf8Link::SendText turns each byte into output. Bytes below 0x80 pass through unchanged and higher bytes become the UTF-8 form of their code page 437 character. It never looks at escape sequences. That is fine for most of ANSI, but ESC [2J means different things on different terminals. ANSI.SYS homes the cursor with it and xterm does not. The door's screens rely on the first behaviour. I could change every call site that clears, but those belong to the door, and only this link talks to UTF-8 terminals. So the fix goes here: I append ESC [H right after a full clear.

A sequence can be split across SendText calls, so I keep the parse state in members: an escape state (none, ESC, CSI) plus the parameter bytes seen so far. Parameters are capped at a small length, and anything longer cannot be "2". A final byte ends the sequence, and the home is added only for 'J' with parameters exactly "2", so "0J" and "J" are left alone. A high byte cancels any pending escape. Tests should cover a clear split over two calls, clears with other parameters, and a plain ESC followed by a non-'['.